JPEG encoding is written twice: the asset generator has its own encoder that takes an Image, and the test helpers drive libjpeg directly. Both should use one shared encoder that lives alongside other common writers, so the tool and the tests produce JPEGs the same way.

Today the data set code includes a local jpeg_writer.h and calls encodeJpeg(make(), jpegQuality), handing it an Image. The test helper in resource_test_files builds its own libjpeg compressor with per-component sampling and optional progression. The encoder is moving into common/, next to aml_writer.h, and its shared form takes raw pixel bytes, width, height, component count and quality, plus an optional baseline or progressive scan. That keeps it independent of the Image type so the tests can call it with their pixel vectors. In this file I add a small encodePicture helper that turns an Image into RGB8 through toRgb8() and passes three components at jpegQuality. Both pictureJob and typesetPictureJob then go through it, instead of converting at each call site.

The test encoder forces full-resolution colour. I still need to check whether the shared encoder does the same, because that changes how far decoded pixels drift in the resource tests. The test helper must keep its 1-, 3- and 4-component (CMYK) cases working. Tests should decode the generated assets and check their size and roughly their colours.